The declared schema of the tool's JSON output covers estimates, their cases and monitors. It does not yet cover the other documents the tool writes with --json: a plain reactor run (tray or plug-flow, with or without --estimate), a sweep, a study (from --vary or from a --cases table) and a design. Someone reading those documents cannot look up what a key means or its unit. Every key those commands emit should be declared, and a test should keep it so.

The test suite already checks estimates and monitors by walking the parsed JSON with undeclared_keys against a document type and collecting any key that has no schema field. Runs, sweeps, studies and designs get no such check, and their documents hold keys the schema does not describe. In the profile, x_<C> and flow_<C>_kmol_h have no link to the mole_fractions and flows_kmol_h objects. balance_residual and newton_iterations are missing, and so are whole nested sections like prediction, conversion_profile and the band method. So the schema side needs new field tables: reactor_run_fields, prediction_fields, conversion_band_fields, band_method_fields, and probably tables for sweep, study and design. The type names the test passes ("reactor run", "sweep", "study", "design") must match the names those tables are registered under. I still need to check how undeclared_keys resolves nested and table types.

I would rather write one test that loops over a list of command lines with their expected document type than one test per command. A failure message then names the args that leaked a key. The list has to reach the optional branches, because keys only appear in the output when a branch runs. That means the pfr model, --estimate (which needs an estimate first, made from example_runs with a1 fixed), sweeps over two variables, studies asking for a per-tray result like x_UREA@2, and case tables.

The case table carries a column of the user's own, tag. It passes through to the output, so the schema has to allow free case columns, not only declared ones. The test must pin down that each run exits 0 and that the undeclared list is empty for every document.